The drive code has its own routine for turning the reader's integer coordinates into degrees, while the map's road network already provides one. Having two conversions risks drift between drive and map. The drive code should use the single shared conversion, and the private copy should go away.

FromBinCoord divides the integer by 100000.0. It then steps the result away from zero with nextafter, at most 8 times, until truncating x * 100000.0 gives back n. That round-trip guarantee probably matters because ToBin later converts the same points back to integers. vxmap::BinToDegrees in map/RoadNetwork.h does the same job for the map side. I will delete FromBinCoord and its header declaration and point SearchFeatures at BinToDegrees. I need to check that BinToDegrees keeps the same round trip through ToBin, especially for negative values and exact multiples, since ToUnits seems to depend on truncation.

The file that defines SearchFeatures and the test file each need the map/RoadNetwork.h include. The long loop test over the whole range belonged to the removed function, so it goes. I will keep the ToBin check on 1340001 and -5250099, now built through BinToDegrees, so the round trip stays covered for both signs.